The checksum tests are spread over several small tests: one for CRC known values, one for the fresh main header's check value, one for the 16-bit sum, and one for selecting by mode. Each restates the same setup, and the reason behind each value sits in scattered comments. Please fold the known values into a single table, with each case carrying a line that says why its value is expected. The checks must stay at least as strong as today, so that a wrong value is easy to spot and a new case is one line to add.

Today the file has KnownValues, MainHeaderOfAFreshArchivePasses, Sum16 KnownValuesAndRotation and ChecksumUpdate SelectsByMode as separate tests. The first three call Crc32Update and Sum16Update directly. The last calls ChecksumUpdate and repeats the "abc" values for each mode. Several facts are pinned twice, and the comments explaining a value sit apart from the EXPECT that checks it. The other test files are being reshaped the same way into table-driven tests with a "why" string on each case, so this file should follow that pattern.

I will make ChecksumUpdate the single entry point and give each case a why, a mode, a seed, the data as a std::string, and the expected value. Going through ChecksumUpdate means one loop covers both algorithms and also checks the selection by mode. That includes mode 0 falling through to the CRC and the sum ignoring the high 16 bits of the seed. I could keep two tables, one per algorithm calling Crc32Update and Sum16Update, but then the mode selection would need its own test again, which is the duplication I want to remove. The direct functions are still exercised elsewhere, at least through the byte-at-a-time comparison test that stays.

ChecksumUpdate returns the running value before the final inversion, so the expectations have to be stated in that form. The "123456789" check value 0xCBF43926 becomes ~0xCBF43926u. The fresh main header test currently only compares the low 16 bits of the inverted CRC against 0xCF90's counterpart, 0x90CF. I will pin the full 32-bit value ~0x974290CFu and note in a comment that the stored 0x90CF is its low half. That makes the check strictly stronger.

Embedded zero bytes are the main trap with std::string data. The header bytes have to be built with an explicit length of 11, or the string stops at the first NUL. The single zero byte for the rotation case has to be std::string(1, '\0') rather than a literal. The hex escapes in the header literal must each be followed by another backslash or the closing quote, so none of them absorbs a following digit. The size goes to ChecksumUpdate as a uint32_t cast of the string's size. The empty-data cases, with a nonzero CRC seed and a zero sum seed, confirm that no data keeps the running value. The two sum edge cases stay: bit 15 rotating into bit 0 from seed 0x8000, and the 16-bit wrap before rotation from 0xFFFF plus one. The file probably needs to include <string> if nothing brings it in already.

The two slice checks on Table().in_place[0] stay, at the end of the same test. They are not about a mode, but they belong with the known values and otherwise would need a test of their own. KnownValues, MainHeaderOfAFreshArchivePasses and the Sum16 test go away, because every assertion they made is now a row in the table or is kept as it was.

The resulting test should fix these facts. The CRC of "abc" is 0xCADBBE3D before inversion. The standard check value holds. An empty update leaves the seed alone. The fresh main header's full CRC is correct. Any mode other than the sum yields the CRC. The sum of "abc" is 0x0556 regardless of the seed's upper half. Rotation and wrap behave as described. Each EXPECT in the loop streams its why, so a failure names the case at once.